Varnel's temporary files in a working directory are opened for writing with a call that only refuses a symbolic link at the final name. If anything else already stands there, for example a regular file or a hard link to some other file, it is opened and written into. A temporary file should only ever be a brand-new file.

On POSIX, removing or renaming an exact spelling succeeds even while another varnel writer holds that file open. Windows refuses this, and the two platforms should behave the same. A directory that cannot be listed should still answer for the exact name. Callers also need a way to tell whether two names refer to the same file.

Today `OpenStream` takes a `followLinks` flag and only adds `O_NOFOLLOW` when it is false. `OpenNoLink` is what `OpenTemporary` uses. It opens with `O_WRONLY | O_CREAT`, takes the writer's lock and then empties the file. A symlink at the last component is refused. A regular file already at the name is accepted, and so is a hard link to another file. The temporary is then written straight into whatever file that is. What I want is that nothing existing is ever opened.

`O_EXCL` together with `O_CREAT` gives exactly that. It fails with `EEXIST` on any entry at all, including a dangling link, which `O_NOFOLLOW` alone cannot promise. I am replacing the boolean with a three-way `WriteOpen` enum (`kFollow`, `kNoLink`, `kCreateNew`) rather than adding a second boolean. The three modes are exclusive, and a pair of flags would allow a meaningless combination. `Open` and `OpenNoLink` keep their behaviour, and a new `CreateNew` always opens `"wb"`. The later steps stay the same for all three modes: the lock, the deferred emptying and `NoteCreated`. The Windows side gets a matching entry point built on `CREATE_NEW`, and `OpenTemporary` switches to it.

`RemoveSpelling` and `RenameSpelling` currently call `unlink` or `rename` without checking whether a writer holds the file. On Windows, a file whose writer denies sharing stays where it is. On POSIX, a helper `HeldByAWriter` will open the entry itself. It uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`: `O_NOFOLLOW` so a link is judged as itself, and `O_NONBLOCK` so a FIFO cannot hang the probe. Only a regular file is tested. Where `F_OFD_GETLK` exists, it reports a conflicting write lock without taking one. Otherwise a non-blocking `flock` that fails with `EAGAIN` or `EWOULDBLOCK` means the file is held. If that `flock` succeeds, the `close` releases it at once. I still need to confirm that this probe sees the same kind of lock that `LockForWriting` takes, because otherwise it will never report anything. Both calls fail with `EACCES`, which is what the Windows errno mapping gives for a sharing violation. In `RenameSpelling`, the existing-target check stays first, so `EEXIST` keeps priority.

The callers need to compare files across names, such as a written file against a caller's file. For that I am adding `StreamIdentity`, `PathIdentity` and an identity field on each `Spelling`, all built from device and inode through one `IdentityOf` helper. `PathIdentity` uses `Stat` or `Lstat` depending on `followLink`.

`FindSpellings` currently gives up when `posix::Spellings` cannot list the directory, for example a directory with write and search rights but no read. Such a directory can still be looked up by exact name, so in that case I fall back to the name as given, and the per-entry check weeds out anything absent. For that check I call `lstat` on the system path directly. This asks the system what is there now rather than trusting the `Lstat` wrapper. Whether the wrapper answers differently in some case is probably worth a second look. A failed `lstat` still leads to `NoteRemoved`. I also move the null checks on the arguments before the listing.

Tests should cover these points. `CreateNew` fails with `EEXIST` on an existing file, on a dangling symlink and on a hard link, and the existing content stays intact. `RemoveSpelling` and `RenameSpelling` fail with `EACCES` and leave the entry in place while another varnel stream writes the file, and succeed once that stream is closed. A rename onto an existing target still reports `EEXIST`. `FindSpellings` in an unreadable but searchable directory returns the exact name with its kind. Two hard links give equal `PathIdentity`, and `StreamIdentity` matches the identity of the path the stream was opened on.